The grid widget stores a title-header tree after each layout and exposes it through a public accessor. The tree is only needed to work out the title row height. This makes the grid's header heavier than it needs to be. The grid should keep only the layout results it actually uses, with title height unchanged.

Right now LayoutGrid gathers a LeafSpec per column, builds the tree with THeadTreeNode::Build, and keeps it in titleTree_. It then passes that tree to gridmetrics::titleRowHeight. TitleTree() hands the tree out, and because of the stored unique_ptr the header has to include HeadTreeNode.h. Each LeafSpec also carries a column pointer that the height calculation probably never reads. I will confirm that no caller still uses TitleTree() or the leaf's column pointer before I remove them.

Instead of caching the tree, I'll build it as a temporary inside LayoutGrid and compute the height from it directly. This removes the member, the accessor and the header include, and moves that include into the source file. It also lets me drop the column pointer from LeafSpec. The existing grouping test builds LeafSpec with a null column pointer as its first field, so it no longer fits the struct and I'll remove it. With no columns, Build still gets an empty list, exactly as it does now, so that case behaves the same. A test should confirm that the title height after LayoutGrid, including for multi-level bar captions, is unchanged.